Two guarantees about BLOB fields on the editing cursor have no tests. Suppose a record buffer is copied from another record, either as its raw BLOB reference or with its BLOB opened on the source buffer, and then appended. The new record must get a chain of its own. If the two records shared one, setting one value to NULL would free storage the other still uses. Second, if a modify changes keys and then fails while saving a BLOB, every index must come back unchanged and the table must not stay write-locked. These should hold and be pinned by tests, because either failure quietly corrupts a table.

The BLOB access tests already cover cloning a value into a new chain and leaving no open BLOBs behind. Two cases are missing. The first is a buffer that another record's BLOB reference reaches by copying. An image from Current() still holds the first record's block number in the notes field. If AppendRecord writes that image as-is, two rows point at the same chain. The same goes for an image where the BLOB was opened with OpenBlob but never changed. If the engine then frees the chain when one row's value becomes NULL, the other row reads freed or reused blocks. The second case is error recovery inside ModifyRecord. The keys are changed before the BLOB is written, so a late failure has to roll them back.

For sharing, I want one test that covers both routes. I append "A" with a 900-byte note. I append "B" from a plain copy, then "C" from a copy whose notes BLOB is opened read-write on that buffer. Then I go back to A through index 0 and lock it with GetCurRecord. I set its notes to NULL with PutField and modify it. Both the table check and the B row read next must still show the 900 'a' bytes. TableFilesSound after the two appends and after the modify should catch a chain reachable from two places, or one sitting on the free list while still in use. Whether the append path already gives copied references their own chain still needs a look. It probably has to check chain ownership, or always copy, when the reference did not come from the record being written.

For the failed save, I need a failure that starts after the key changes. Making the chain unreadable from outside does that. I take the first block number from the cursor's record image, at the notes field's offset plus one, read as a little-endian int32. I get that block through GetBlobBlock and shift its BlobId by 1000. Then I mark it modified and release it. The edit still holds a changed BLOB ("b" written at position 0) and a changed key row ("Z", "other", 5). Saving should therefore fail with KELPAR_KEYORRECDELETED. This needs the BLOB block header, so the test file has to include it.

Since the BLOB file is damaged on purpose, checking the whole table would fail for reasons that don't matter here. I keep only the problems starting with "index" and expect none. The editing tests get a matching IndexProblems helper in the other file. After the failure, WriteLocked must be false, and the cursor's record image must still decode as ("A", "n", 1), so nothing from the failed edit is left behind. The record lock taken by GetCurRecord is released explicitly at the end with WriteUnlockRecord(0). That keeps the fixture's teardown free of a stray lock.

Edge cases the tests touch are the read-write open that never writes, the NULL assignment that frees a chain, and a failure that comes after keys but before the record write. The editing side gets a matching append test, where a corrupted free-list head makes the append fail after its keys went in. The engine code that undoes key changes on these paths still needs checking, so that ModifyRecord and AppendRecord behave the same way.